When a body stands on the sea bed with no bottom panels, the bed under it is not part of the fluid. A control surface whose bottom lies on the bed should then give the same heave and pitch drift as pressure integration. Today that only holds if the bottom happens to match the body's footprint. A whole bottom, or one whose sub-panels the footprint's edge cuts, counts the bed under the body. A bottom that stops at the footprint is also wrongly treated as missing the bed. The result must also hold for mirrored half and quarter models and for low-order panels, and it needs tests.

The sea-bed case in this test file builds flat control surfaces with `box`, which writes patches with a fixed sub-panel size of 0.5, with or without a bottom. It runs them round the examples/boxcsf box standing on a bed 0.5 deep. It only checks that a run goes through, is refused, or warns that the bottom is left out. Nothing compares the surface's vertical drift with the other methods when the body itself has no bottom. Yet that is the case where the bed under the body matters. The program now keeps, for each bottom point on the bed, the cell of bed it stands for. It also works out each body's footprint from the hull's sides that lie on the bed, so the part under the body can be dropped. The tests have to pin that down.

The comparison I want is clean only if the hull's pressure integration leaves out the bottom. So I strip the bottom panels from the example's geometry. A small helper rereads the gdf, assuming a four-line header and one panel a line. It drops every panel whose four z values are -0.5, rewrites the count and returns it: 48 panels for the full box, 12 for the quarter. The wetted hull is then vertical. I also hold the body, setting the fourth option in the .frc to -1 and following it with a line of 6 and then six zeros. I expect that fixes all modes, so motion plays no part, but I still need to check what that line means. Then heave and pitch from .9c should match .9. Surge, sway and yaw should match the momentum drift in .8 within 8 % of its largest value over the headings 0 and 45, at 2 s. Scaling by the largest value avoids a near-zero sway at heading 0 making the tolerance meaningless. That check needs `std::max`, so I include `<algorithm>`.

`box` gains options. It can build a bottom ring that stops at the 2 x 1 footprint, or stops `gap` wider on each side. It can take another sub-panel size, which also goes through `patches`. For `n` > 0 it writes low-order panels, with each patch split n x n by bilinear interpolation of its corners.

The cases cover the different ways the footprint can meet the bottom. A whole bottom over the footprint, and the program's own cylinder, must lose the part under the body. A ring stopping exactly at the footprint must not be warned. A ring 0.1 short leaves bed out and must still warn; it is not checked for drift. A bottom in sub-panels of 0.3 has cells that the footprint's edge cuts. Counting a cut sub-panel whole, or dropping it, would be 0.03 to 0.06 off, so a tolerance of 0.02 tells the partial-overlap handling apart from either shortcut.

Low-order panels give one point per panel, so their tolerance is looser at 0.05. The half box with ISCSF 1 0 checks that mirrored points carry mirrored cells.

The quarter box with ISX = ISY = 1 needs its own block. Its footprint only closes through both images, so a quarter surface of 0.3 sub-panels tests that the run's images complete it. It also checks that nothing is warned.

The warning text elsewhere changes to say that the bed under the body is left out. The tests only count the "WARNING: control surface" prefix, so they stay robust to that wording.